The conversion of a picture to 24-bit BGR888 is written out separately in several places: the strip geometry code, the strip column code, HSL mask building and frame transform/separation. The copies differ slightly, since some return a null image unchanged and some do not. There should be one shared conversion so every caller behaves the same way and later fixes happen in one place.

Right now this file has its own anonymous-namespace helper, `source24`. It returns the input as-is when it is null or already `Format_BGR888`, and otherwise calls `convertToFormat`. `bitmapCopy`, `bitmapRotateAny` and `bitmapPerspective` all go through it. The strip columns file has an identical copy. `pictureHsl` and `separate` inline the same ternary. `transformFrame` and the `bg.column` conversion in `separate` skip the null check. `bitmapGradientCols` calls `convertToFormat` directly. I am moving this into a shared `picture24` in its own header and deleting the local helpers. A per-file helper would just leave the copies in place. `kFormat24` stays in the strip columns file because `allocate` and the gradient code there still use it directly.

`picture24` must keep `source24`'s behaviour exactly. A null image comes back null, and a BGR888 image comes back as a shallow copy. The comment in `bitmapRotateAny` about holding the source's pixels when `dst` is the same QImage depends on that copy being taken before `dst` is written. The code doesn't change that, so I can drop the comment. Tests should check that a null input stays null, that a BGR888 input keeps its pixels, that an ARGB32 input converts to BGR888, and that rotating in place with src equal to dst still works.